The traffic console only shows frames as hex. That makes ASCII-bearing frames hard to read. Users want an option to see each frame's bytes as printable characters next to the hex, with unprintable bytes shown as dots. This should work for transmitted frames, received frames and test telegrams alike.

Today the traffic text builders, transmitted and received, take only the family, time and hex string, and received also takes a parser. The console passes them hex that it produced with CHexCodec::BytesToHex. Nothing carries the raw bytes' character form, so an entry has no way to show it. I'll give both builders an optional characters view that defaults to empty. That way every existing caller keeps its current output and only the console has to opt in. I'll also declare a printableCharacters helper: printable ASCII stays as it is and any other byte becomes a dot. The console and any other front end can then render the same way.

I pass the characters in already formatted rather than handing the builders raw bytes, because test telegrams arrive as text. For those, the console has to convert the hex back to bytes before it can produce characters. The console should send empty characters when side-by-side is off. Tests should pin down the dot substitution at the printable boundaries, and check that an empty characters view leaves the entry unchanged.